The New Chapter dialog has no context help: pressing the help key while it is open does nothing. Users setting up a chapter for the first time need help there. It should open the first-start help page, like other dialogs now do.

NewChapterDialog builds its fields and buttons but wires no help key, so pressing the help key in it does nothing. The other dialogs are being given help keys through the toolkit's helpwindow header: WelcomeDialog gets the "firststart" page, ImportDialog "import", and the settings form "settings". Opening help pages is also being moved out of TFormMain into a shared helper, so a dialog can open help without reaching the main window. New Chapter belongs to first-time setup, so I point it at the same "firststart" page as the welcome dialog instead of writing a new page.

The change is small. I include the helpwindow header and call installHelpKey in the constructor, right after the object name and window title are set, passing dm.messages(). That way a missing help page is reported through the same message channel as everywhere else. The dialog already keeps dm as m_dm, so no new member is needed. A test should check that the help key in NewChapterDialog opens the "firststart" page, and that an error message appears when the page cannot be found.